The Linux build can only open a PLC line on a local serial port. We want a line to be able to reach a serial device server (a serial-to-Ethernet converter) over TCP instead. That way sites that use such converters can be driven without a local serial port.

Today MakeLinuxPlatform fills the line operations through linux_platform::FillSerialOps, which wires every PlatformOps line entry straight to the termios functions in linux_serial.cpp. There is no path for a TCP line. PlatformOps now gets an openTcpLine entry. A handle may then belong to either a serial port or a socket, so each later call has to go to the backend its handle came from. I therefore replace FillSerialOps with FillLineOps. It builds a serial LineBackend and hands it, with a TCP opener over LinuxSockets(), to RouteLineOps. I rename rather than bolt TCP onto the serial fill, because the routing covers both kinds of line. Here, only the call site and the header comment that lists the pieces need updating. The Windows side mirrors this.

Tests should pin down a few things. A serial handle still reaches the termios calls. On a TCP handle, line settings, queues, events and escapes succeed without effect, and waitEvent reports the transmitter empty at once. If the server closes the line, reads and writes fail, and the next write reconnects once before it sends.